The C++ sources, including the scene data generator and the tests, do not follow one consistent layout. Call wrapping, include order, brace placement and short loops differ from file to file. I want the code reformatted to a single house style so that later diffs show only real changes.

In this file the initializer list in showScenes wraps its second row without lining the calls up in columns. The printf in writeScenes splits its argument list at a narrower width than the rest of the code uses. Neither affects behaviour. They only show that the file was laid out by hand or against a different limit. The other files have the same kind of drift: opening braces on their own line, one-line loops split over two lines, system headers after standard headers, and long boolean conditions broken at varying points.

I'd rather run the project's formatter over the whole tree at one consistent width than fix spots by hand, because otherwise the next edit would bring the drift back. That means touching the test and fuzz files too, even where only whitespace changes. The format string, the argument order and the scene order all have to stay exactly the same. No test needs changing. The existing tests and the generator's printed summary should behave as before, and a formatter check in the build would probably keep the style in place.